When a preference fails to save, the "Not saved" message goes to whichever scaffold is on top at that moment. If a sheet opens over it or a page is pushed, the message is left under the scrim or hidden. Because only the start of a failure streak is reported, the user may then never learn that saves are failing. The message should stay at the foot of the top scaffold for its whole time as routes change. If it is taken away early, the streak's next failure should be reported again.

Right now showFailedPreferenceWrites asks the navigator for topScaffold() and calls showSnackBar on that scaffold. This pins the message to one scaffold. Pushing a modal sheet leaves it under the scrim. Pushing a page without a scaffold hides it, and nothing reports that this happened. Since preferenceWrites only notifies at the start of a streak, the rest of the streak's failures go unreported. I want the navigator itself to own the window's messages. Navigator::showSnackBar keeps the message at the foot of the current top scaffold as routes are pushed and popped. It returns a QFuture<bool> that is false when the message could not be seen for its time. The shell reacts to false by calling preferenceWrites().failureUnseen(), which clears m_told so the streak's next failure notifies again.

Push and pop both have to tell the queue that the host changed. On push, the queue should be told after the route is shown but before its motion snapshots the routes below, so the bar does not end up frozen in that picture. A test should check that the bar follows a sheet and then returns to the page. It should also check that the future is true once the message has run its time, and false when the message is taken away early.